Several behaviours of the session and the code pane need fixing and pinning down. A panel copy into a pane whose last line has no line break glues the call onto that line; it should start on a new line, and undo should take that break back with the call. Bidirectional formatting characters can reach a value or a snippet, so the call can read differently from how it compiles. Keys written by a later version are reported as damage instead of being kept. A saved state that gives no readable pane can lead to the stored pane being written over.

The table of cases drives the session through steps such as open, edit_pane, copy_entry, set_text, type and undo, and compares the pane, clipboard, snippet and notice. A second table, damaged_cases, feeds saved state text to the reader and checks the pane, the entry, the notice, and whether pane_withheld holds, meaning the stored pane must not be written over. Today that flag is true only when a pane line is present but cannot be read, as in "pane=ab\q". Every other damaged case has it false, even though several of them give no pane. So a state that lacks a pane is treated as though it gave an empty one, and saving could empty the user's stored pane.

I want the flag to mean "none given, or unreadable", and I am updating its comment to say so. With that meaning, the unknown device, the entry the kept device lacks, the values that no longer apply, and binary noise all withhold the pane. I am adding two cases. One is "casts=1pane=kept", where a pane is glued onto the line before; that whole line belongs to the key casts, so it is reported as unreadable and no pane counts as given. The other is "edition=2.3" alone, which gives no pane and raises no notice, and the stored pane stays. The session test changes with this: for both a pane that was not loaded and a pane that was never given, opening, selecting, choosing an edition, an empty Copy-all and undo must leave the pane out of kept(). Only an edit or a panel copy brings it in.

Keys from a later version, such as "layout=dark" under version=2, should not be a fault. The case now expects an empty notice with the pane kept. The session test also checks that such keys come back out of kept() and survive a second restore with no notice, so an older build passes them on instead of dropping them. Values that no longer apply stay a fault, with their own notice.

For the pane, a panel copy after "// a\nxyz" must give "// a\nxyz\n" followed by the call and its break. The clipboard still holds only the call line, because the extra break belongs to the pane and not to the copied text. Undo has to treat the break and the call as one step, so "xyz" comes back exactly, with no stray newline left behind. Probably the insertion logic needs to check the last character of the pane before it appends, and record both pieces as a single undoable edit.

Control characters are already dropped from texts and snippets. The bidirectional formats are printable to most filters but reorder what the reader sees. The new case puts U+202E, U+2066 and U+2069 into field 1005 through set_text, and U+202A through U+202D, U+2067 and U+2068 into field 1004 through type. The snippet must come out as "TIM4_TimeBaseInit(PSC, 12);\r\n". That covers both ways a value arrives and both ranges of these characters, so the sanitiser needs a look on each path.

The other test file also gains rows for the wheel in the key table, so the action_for rules probably change in the same effort. I only make sure the cases here do not contradict them. The damaged-case assertions should check the notice text exactly, including the case with no notice, since an empty notice is now the wanted outcome for later-version keys.